A plugin host may create and prepare several instances of our effect at the same moment, each on its own thread. Nothing today tells us whether the real FFT wrapper copes with that. If preparing transforms from many threads at once corrupts shared setup or hands an instance a broken transform, users get silent garbage or crashes only under certain hosts. I want it guaranteed, and checked by the tests, that every instance prepared concurrently still transforms correctly, including after being moved. While touching these files, brace-initialiser spacing should follow the project's current formatting.

The existing RealFft tests all run on one thread. They check sizes and alignments against a naive DFT, the unnormalised round trip, that refused sizes such as 0, -8 and 7 keep the previous set-up, and that an unprepared instance leaves its output alone. None of them covers several instances calling prepare at the same time. Hosts do exactly that when a session loads many plugin instances in parallel. If prepare touches any state shared between instances, such as a lazily built table or a backend set-up cache, two threads could race on it. That state probably exists behind the wrapper and needs a look, and wherever it lives, its creation has to be made safe to call concurrently.

Whatever form the fix takes in the implementation, I want a test that would catch a regression. The test runs 8 threads, each doing 30 rounds. Each round picks a size 64 << ((t + round) % 4), so at any moment different threads are preparing different sizes from 64 up to 512. That is the mix most likely to expose a shared cache being written while another thread reads it. Each round creates a fresh RealFft, prepares it, and move-assigns it into a second instance. This also exercises move assignment of a prepared object while other threads are busy. It then runs forward and inverse on an impulse at index 1 and checks the result against the input within 1e-5. The test relies on the default forward/inverse pair returning the input, which is what the moved object must still do.

Failures are counted per thread in separate slots of a vector, so the counting itself has no race, and all EXPECT_EQ checks run on the main thread after every join. That keeps gtest assertions off the workers and reports which thread failed. A failed prepare counts as a failure and skips the round, so it cannot cascade into a crash from transforming with an unprepared object. The test needs the thread header, and I am putting it in its own anonymous namespace block after the existing tests.

Separately, the formatter configuration no longer puts spaces inside braced initialisers. The test cases, loop initialiser lists, settings assignments and member initialisers in the engine header and other test files therefore get reformatted as braces without inner spaces. Short functions like squared and the test-name lambda get split across lines, and trailing comment alignment in HopBuffers is tightened. None of this changes behaviour.